The plist scanning sources, this header with the element tables, tag patterns, SIMD helpers and entity decoding along with its sibling files, do not follow the project's code formatting. Initializer braces have no inner spaces, template headers sit on their own lines, continuation lines are aligned by hand, and several expressions run past the line width. As a result, running the formatter over these files produces spurious diffs that clutter real reviews. They should be brought in line with the project's formatting style, and how the scanner behaves must not change at all.

The header is formatted by hand right now. The `names` and `valueElements` tables continue their lines indented by hand, with no spaces inside the braces. The `patterns` template keeps `template<char... Prefix>` on a separate line, and the local `prefix` array is braced tightly. `matches` returns its two masked-word comparisons on one long line, and so does the portable branch of `bitsOf`. The `allowed` condition in `entity` is split at places the formatter would not choose. None of this is wrong, but it is not the shape the formatter would give.

The cause is that these files were written before, or apart from, the formatting rules the rest of the project probably uses. Those rules want spaces inside braced initializer lists, the template header on the same line as its declaration, continuation lines indented rather than aligned, and long expressions broken before a binary operator. Any later edit that goes through the formatter would drag unrelated whitespace into its diff. So I want these files formatted in a single pass now.

I let the formatter produce the layout instead of adjusting lines by hand, so the result is exactly what later runs will reproduce. The one rule I hold to is that tokens do not change. In `matches` the two comparisons are joined with a bitwise `&` rather than `&&`, and that has to stay. In `bitsOf` the second half depends on `<<` binding tighter than `|`, so no parentheses get added or dropped. In `entity` the bounds have to survive as they are: tab, newline, carriage return, and the ranges from 0x20 below 0xd800, from 0xe000 below 0xfffe, and from 0x10000 through 0x10ffff.

Order matters in the tables. `nameOf` indexes `names` by the `Element` value, so the eleven names must stay in enum order. `valueElements` is documented as commonest first, so its order is kept too. The sibling files get the same treatment: the candidate tables, a constructor's initializer list, lambda continuations in `find_if` calls, and the declarations of `scanTopLevel` and `readTopLevel`. One spot in `number` changes more than whitespace. The buffer is zero-initialized and filled with `std::copy` instead of `memcpy` plus an explicit terminator. That still ends in a zero byte only because the size check rejects digit runs of `sizeof copy` or more, so I need to keep that check exactly as it is.

Since behaviour is meant to be identical, the existing scanner tests should pass with no changes, and that is the main thing to confirm. Running the formatter a second time over these files should report no differences. For the `number` rewrite, I want a case worth pinning down: an integer or real whose digits come just under the buffer limit, and one that reaches it. The first should still parse, and the second should still be refused.